On an X desktop, a window manager can put a game window into its own full screen or take it out of it, for example when the user presses the desktop's full-screen key. This happens even for a fixed-size window. The engine never learns about it. Window 0 then ends up stretched over the screen while the game still believes it is windowed, the frame is not fitted, and scripts see the wrong state. Full-screen requests from the window manager should go through the game's own switch, which includes refusing while a movie plays. Windows that cannot follow should be put back as they were.

Today the only way into full screen is the game's own switch. CmdWindow calls SetFullScreen for window 0 when the full-screen argument is given and the stream player is not playing a movie, and it marks the whole root layer redrawn when SetFullScreen returns 1. The platform side has EnterPlatformFullScreen and LeavePlatformFullScreen. When the window manager sets or clears _NET_WM_STATE_FULLSCREEN itself, nothing tells the window procedure, so the record and the X server disagree.

I want the sdl backend to notice that mismatch and post a new message, WM_WINDOW_MANAGER_FULLSCREEN, with wParam 1 for into and 0 for out of full screen. Each procedure can then decide what to do. The alternative is to have the backend simply reapply the record's state. That would be simpler, but it would throw away a legitimate user request for the main window. A message lets window 0 follow the request, and every other window gets the reverting behaviour through DefaultWindowProc, which calls the new RevertWindowManagerFullScreen.

In EngineWindowProc, window 0 should only store the request in an atomic: 1 for in, 2 for out, so that 0 can mean "no request". ServeWindowManagerFullScreen then picks it up on the next frame. To avoid duplicating the movie check, I will pull the switch out into SwitchMainFullScreen and have CmdWindow use it too. If the switch fails, is refused during a movie, or otherwise leaves g_fullScreen different from what was asked, I revert the window manager's state so the two agree again. ShutdownWindows must clear the new flag.

Tests should cover the following. Headless: into full screen through the message, check the mode and the fitted frame, then back out to windowed. With a movie playing, the request must be refused. On Xvfb with openbox, a fixed-size window: trips in and out initiated by either side (wmctrl or the game), and after each trip neither side should switch again by itself.